The launcher's settings button does nothing, the phone registration and real-name verification dialogs never appear, and the game settings are not tied to a per-title settings file. The main program should give the client application a settings dialog and the account dialogs, both parented to the main window, and should name the settings file before the client application starts.

Right now main runs startup.begin(), builds UpgradeWindows and TuClientApp, and wires up the splash and the main form. It never tells the client app where its settings file is. It also never hands it a settings dialog or anything for the account flows. The TuClientApp constructor is about to read the settings file, and its destructor will save it, so state.settings.fileName has to be set before clientApp is constructed. I'll derive it from TuClientApp::GetTitle(state) through GetSettingsFileName and set it just after startup.begin() returns. The dialogs need a parent window, so they can only be made after mainForm->FormCreate(&clientApp).

I create a single TFrmSetting over state.settings and dialogs, parented to mainForm, so Qt ownership deletes it with the window. clientApp only keeps the ISettingsDialog pointer and calls back into it. I could build the dialog fresh on each click, but then its state would not carry over between opens. AccountDialogWindows lives on main's stack and must outlive clientApp's use of it. I need to check the order of destruction against clientApp and mainForm, and whether clientApp touches those dialogs when it shuts down. A test should confirm that the settings path is set before construction and that the settings are saved on destruction.